On Linux the common-app-data folder resolves to /var/lib, or to QUILLMIX_COMMON_APPDATA when set. Ordinary users cannot write there, so the updater redirect file is never written. Root starts leave system state behind. The redirect file should go in the user's own data folder, which the same-user updater reads.

Right now SpecialFolderPath maps CSIDL_COMMON_APPDATA to /var/lib, unless QUILLMIX_COMMON_APPDATA holds an absolute path. The only thing stored there is the redirect file that the external updater reads, and that updater runs as the same user. A machine-wide folder is therefore the wrong target: an ordinary user cannot write to it, and a start as root leaves state behind there. I could keep the override variable and only change the default, but the override was there for packagers and tests running as root. Returning XdgBase("XDG_DATA_HOME", ".local/share") is simpler and matches how the other home-based folders resolve. That means XDG_DATA_HOME counts only when it is absolute, and without an absolute HOME the result is empty.

That empty case is the edge I need to pin down. With no home, UpdaterRedirectFolder should be empty. ZB_WriteUpdaterRedirectFile should then fail instead of writing relative to the current directory or the root. The special-folder tests need their expectations updated: home/.local/share in the normal case, /srv/data when XDG_DATA_HOME is absolute, and empty without a home. The redirect-folder test should cover the same three cases.